The sitemap tests check the entries they read back (addresses, lastmod values, counts), but nothing fixes the exact bytes the generator writes. A change in whitespace, line breaks, declaration text or escaping could slip through unnoticed, and crawlers and diff-based deployments see exactly those bytes. I want a test that pins the full output for an empty site, for a page whose name needs XML and URL escaping, and for a split set with its index. Separately, the companion-file test builds its three-page project by hand, repeating setup that other test files also carry.

Today the sitemap tests in this file go through a parsed view. For example, TheSitemapListsEveryGeneratedPageByItsAbsoluteAddress asserts three entries and compares lastmod strings and dates. That shows the content is right. It does not show the serialisation is stable. The XML declaration, the urlset namespace line, one url element per line, and the trailing newline after the closing tag are all unchecked. So is the way a name like it's&<b>.htm ends up in loc: percent-encoded angle brackets, with the apostrophe and ampersand turned into entities.

I'll add one byte-exact test. It calls BuildSitemaps with kSite and compares the returned list against literal byte arrays built from a shared head, an urlset opener and the closing tag. A small table of cases keeps the single-sitemap shapes together: no pages at all must still produce one sitemap with an empty urlset, and the escaped name checks entity and percent handling in a single line. SCOPED_TRACE names each case so a failure says which one broke.

The split case needs different handling. With maxUrls set to 1 and two pages, I expect three outputs. The first sitemap holds a.htm, and I can compare it exactly because its lastmod comes from the page time. The last element is the index, and its lastmod values probably reflect generation time rather than a fixed input. So I'll match the index with an anchored regular expression: escaped literal text for everything fixed, with a pattern of the ISO shape in place of each timestamp. Anchoring matters, because an unanchored match would let stray leading or trailing bytes through. The index loc values use the numbered names sitemap1.xml and sitemap2.xml under the site address. On failure I print the actual bytes so the difference is visible. I'm not asserting on the second sitemap beyond the count; the existing AboveTheLimit test probably already covers its content, which I still need to confirm.

The time is built in UTC, so the expected string ends in Z and the test does not depend on the machine's zone.

The companion-file test, FollowTheSiteAddressInTheCompanionFile, currently fills a ProjectData by hand: it sets the type, loops InitPage over three pages with a startup directory, then asserts that WriteProjectFile succeeds. The upload, SFTP and IndexNow tests repeat the same setup, so a shared test::ProjectBuilder that builds N pages, sets the type and writes the file fits better than copying the loop again. Here the call is just a three-page single-type project written to the path. I need to make sure the builder's write still fails the test when writing fails, since the explicit ASSERT_EQ on kFileOk goes away. I also need to check that its page defaults match what InitPage received, so the generated site files stay the same.

That means including the builder header here. The other test files move to the same helper, and to a shared CliRun runner that takes an environment and a working directory. That part is separate from this file, but it ships together so the helpers have all their users at once.